The converter keeps its drawing state in many loose globals spread across the graphics code: origin, scale, pen and fill settings, each shape's last box, polygon buffers and region buffers. Each piece has its own reset, or none. When more than one picture is converted in a single process, it is hard to be sure that nothing from the previous run carries over, such as a stale "same shape" box. I want all graphics state to return to its start values in one step, so that every run behaves like the first. The written TOV output must stay exactly as it is now.

In this file, each of the three shape kinds (rectangle, rounded rectangle, ellipse) keeps its last box in its own file-scope ShapeMemory: rectMemory, roundRectMemory and ovalMemory. The "same" opcodes reuse that box. ResetShapeMemory clears all three, but it is one of several separate resets. ReadShapeBounds repeats the point conversion inline: it adds OriginX or OriginY to the picture coordinate in integer arithmetic, casts to float, and multiplies by ScaleFactor. writeShape prints the opening statement, calls DumpState, prints the closing bracket and bumps the group count by hand.

The root problem is that drawing state has no single owner. The origin, scale and ink globals are moving into one DrawingState object. After that, the globals this file reads (OriginX, OriginY, ScaleFactor) no longer exist as loose names. A single graphics-wide reset will call one reset per module, and this file has to supply one that fits that pattern.

I will group the three memories into a small Shapes struct with one instance. The reset then becomes a plain assignment of a default-constructed value. Adding a fourth member later cannot be forgotten in the reset, which is an easy mistake with the chained assignment. I will rename the reset to ResetShapes to match the other module resets.

I could rewrite the inline arithmetic against the new state object, but every file that turns picture coordinates into points would then repeat it. Shared ToPointsX and ToPointsY helpers keep that formula in one place. Object framing follows the same logic, so writeShape will call OpenObject and CloseObject. Those helpers must produce exactly what the inline code did: the "<" and statement name with a newline, then DumpState with the same pen and fill kinds, and later ">" with a newline and one group-count increment. The Radius line has to stay between the bounds and the close. Each header must have one close and one increment, or group numbering shifts.

Precision is the edge case I care most about. The old code added the width or height and the origin as integers before converting to float. I will pass rect.x + rect.width to ToPointsX, and likewise for y, so the sum stays integer. The helper must also add the origin before it converts and scales. If it converts first, or scales in double, the last digit of "%.3f" output could change. AdjustForLineWidth still runs on the four values afterwards, as before.

Callers of ResetShapeMemory need to move to the new name. That is probably only the graphics reset that now calls ResetShapes together with the arc, line, polygon, region and picture-space resets, but I will search the project to be sure. Tests should check that rectangle, rounded-rectangle and ellipse output is byte-identical, including Radius and BRect, with a non-zero origin and a non-unit scale factor. They should also run two conversions in one process and check that a "same rect" opcode early in the second picture does not reuse the last box from the first.